The inspector judges an image in two places. The shared image check covers size, tag, section table and the like, but the group tables are walked and refused separately while the map is being built. The verdict is therefore incomplete, and whatever else relies on it never learns about broken group tables. Group tables should be part of the one verdict, refused with the same result code and message as now, and the user's group-address and offset options should still apply. Separately, a huge or sparse file is read into memory before its size is refused. It should be turned away before any of it is read.

Today BuildImageMap calls CheckImage(bytes) and passes the verdict to Refuse, which walks kRefusals: too large, no tag, bad section table. Then ReadSections converts the verdict's sections into a SectionScan. Unless there are no sections, ReadTables runs DetectOffset and DetectGroupTables, and either can fail with DumpBadGroups and a problem text. So group-table problems come out of map building, not out of the check. CheckImage never looks at them, and the verdict says nothing about group addresses, offset or links.

The cause is that the group-table walk needs the user's settings, namely grpAdr, whether an offset was given and the offset itself, and CheckImage used to take only the bytes. I am giving CheckImage those three values. The group scan then runs inside the check and records grpAdr, offset, soundBase and, for each section, its scanned links. ImageFault gets a kGroupTables entry, and kRefusals maps it to DumpBadGroups after kSectionTable, because the group walk depends on a valid section table. The alternative would be to keep detection in the map and copy the result into the verdict afterwards. That would leave two sources of truth, so I am moving the logic instead. The walk itself becomes a scan over SectionSlot and ScannedLink that needs only the system-area start and no ImageLayout.

ReadSections then can no longer fail. It copies noSections, groupStart and slotCount from the section table, and grpAdr, offset and soundBase from verdict.groups. It builds each Section from its slot together with the matching links. GroupLink probably extends ScannedLink, so I assign the scanned part and keep whatever the report adds. grpAdrDetected and offsetDetected are still derived from the settings as before. ReadTables disappears, and so do the group_tables and section_scan includes.

Some edge cases need attention. The old code defaulted grpAdr to 3 and soundBase to groupStart when nothing was detected, and returned early when there were no sections. The scan now has to supply those same defaults for a sectionless image, and I need to confirm it does. The loop indexes verdict.groups.links[i] in parallel with table.sections, so the scan must produce one link list per section slot it saw. Otherwise this reads out of bounds. The comment on refusals changes as well: factory cells and whether a section plays are now named alongside the decoding tables and the system area as judged only in the report.

For size, I am exposing a RefuseBySize that runs CheckImageSize through Refuse. That way the command reading a file can ask about a regular file's size before opening it, and the message and code stay identical to the full check. The command clamps the size to INT64_MAX and then reads at most one byte more than the file's size, which catches a file that grows during the read. Pipes and devices keep the stream limit.

Tests should pin down several things. An image with a mismatched table address still yields DumpBadGroups with the same section-and-address message. A given offset and grpAdr are honoured and not flagged as detected. An image with no sections builds a map with soundBase at groupStart and no sections. A regular file larger than the chip address space, for example a sparse one, is refused as too large without its contents being read. Finally, a valid image's map should come out unchanged from before.